For a board configured without DP, the forwarded FMB set-bus-parameter call is not covered: nothing checks that the channel opens in its second mode or that the confirmation waits until the V6 side has set the operation mode and reported it. That needs a test that proves the confirmation is correct and that the operation mode ends at 1 only after that report.

The existing ForwardedServiceTest cases cover forwarded services such as read confirmations and the board device, but none covers a configuration without DP. I build one from eng::FmbSetConfiguration with data[1] set to 0 and data[2] set to 0xFF, which probably selects the channel's second mode. After that call the protocol's operationMode should still be 0. The point to pin down is the order of events: the FMB_SET_BUSPARAMETER confirmation should come back only after the V6 side sets the operation mode and sends the mode event in its FMB form. Until then the forwarder should not confirm. Whether the forwarder really waits for that event needs a look in the forwarding code before I rely on it.

The test sets timeouts with SetTimeouts(1000, 0) so a missing event fails instead of hanging. It then checks the reply header: layer LAYER_FMB_USR, service FMB_SET_BUSPARAMETER, primitive PRIMITIVE_CON, result 0, and empty data. Last, operationMode should be 1, which shows the forwarder set it after the V6 confirmation and not before.